The album's map button does nothing. Pressing it, or running the "toMap" script command, only logs that there is no map screen in this build, and the album stays open. Now that the game has a map screen, this command should leave the album for a fresh map with the "appear" transition. From the map, players should be able to open a new album and go back to the map again.

Right now the "toMap" script function asks `makeMapScene()` for a scene. That helper only logs "AlbumScene: toMap: no map screen in this build" and returns nullptr, so the `if` never calls `runScene`. I could keep the helper and fill it in, but its only purpose was to stand in for a missing screen. It is simpler to drop it, include `screens/MapScene.h`, and have the lambda call `app->runScene(std::make_shared<MapScene>(), "appear")` directly. The early return when there is no `Application` stays.

One risk is that the call comes from the album's own button. Replacing the running scene could release the last owner of the album while its code is still on the stack. So I hold `app->runningScene()` in a local `shared_ptr` until `runScene` returns. Once that local goes, the old album should be freed.

The existing test asserts that the album stays, so it has to be rewritten. The new test should click `mapButton` and step a few frames. It should then check that a `MapScene` is running, that the first album's weak pointer has expired, and that `ArtifactManager` no longer holds a place-complete callback. It should also call `openAlbum()` from the map and check that the new album starts on page 1 with the collected part listed. Finally, calling `toMap()` again should return to a map.